Today the ad canvas obeys its command addresses, launch and closecanvas, from any navigation. That includes ones a frame starts or ones the page's script fires without any tap. A canvas can therefore open another app or close itself with no action from the user. Commands should take effect only when the user started the navigation. Two more gaps need closing. When the page's content process dies, the canvas should close rather than sit blank. A tap beside a canvas that is still loading should be able to close it, while a recognised page stays.

Right now shouldStartLoadWithRequest holds all the logic. It lets through any non-command scheme and stops every command-scheme load. Along the way it looks for a controller, checks dismissed_, parses the query with dictionaryWithQueryString, and then either opens the launch url (only when the target is the key window and a url parameter exists) or calls dismiss() for closecanvas. None of this asks who started the navigation, so a script or an iframe gets the same power as a tap. The WebView exposes decidingTrustedNavigation(), and the browser controller is starting to pass it into its load policy. The canvas should use the same gate.

My plan is to split the command handling into a public performCommand(const URL&). The delegate will still refuse every command-scheme load, but it calls performCommand only while view.decidingTrustedNavigation() is true. Refusing untrusted command loads, rather than letting them through, keeps the page in place and the address unloaded. Because performCommand is public, it has to check the scheme again itself, so a caller cannot hand it an ordinary address. The early returns become plain returns. I'm adding webContentProcessDidTerminate, which always dismisses, since a dead page has nothing left to show whether or not it was recognised. I'm also adding closeWhileLoading, which does nothing once initialLoad_ is false; otherwise it stops the load and dismisses. The header needs the new declarations, and the test delegate should record the trusted flag per navigation.

Tests should cover several cases. A closecanvas or launch address arriving from an untrusted navigation (script-initiated or from a frame) is refused and has no effect. The same address from a tap does act. Launch still needs the key window and a url parameter. A content-process termination dismisses the canvas. closeWhileLoading closes a canvas while the first load runs and leaves a finished one alone.